The progress window is wired to the rest of the program through loose callbacks. A function returns a raw pointer to the main window's latest preview frame. The controller holds callback slots for changes and for the end of the run. Two std::function hooks open news links and apply the theme. This makes the window hard to build on its own and hard to test. The window should read its picture and texts from the run controller on its timer. It should follow the run's end through the controller's signal and open links through a shared desktop-services object, with no change in what the user sees.

Right now ProgressWindow takes a std::function that hands back a const Bitmap* owned by the main window. DrawPreview and SaveSnapshot call it and treat a null or empty bitmap as "no picture". Every 100 ms tick redraws the whole canvas from that pointer, even when the frame has not changed. The constructor also writes into controller_.OnChanged and controller_.OnRunEnded, so the destructor has to clear them again. OpenAddress defaults to QDesktopServices, and showEvent calls an ApplyTheme hook if someone set it. ConversionStarter is changing in step. It now builds the window right away from a Program and a DesktopServices, and it runs the after-run actions itself from what Finish returns. So the window's old hooks have no feeder left.

The cause is that the window reaches into another window's memory and into the controller's callback slots. I want the controller to be the one source. For the picture, I use controller_.Picture(): ReadIfNewer for drawing and Copy for the snapshot. I keep a uint64_t pictureShown_ that records the last picture drawn, and imgPreview_->update() runs only when something new was drawn. Copy gives the snapshot a bitmap of its own, so SnapshotWriter never holds a reference the run could rewrite. I reset pictureShown_ in showEvent alongside canvas_.Clear(). Otherwise a new run's picture could be judged not newer than one from the last run. The old Start cleared the main window's frame to avoid the same problem.

For the texts, I could keep a change callback or connect to a per-change signal. Since the timer already fires every 100 ms, polling Refresh() on the same tick is simpler. It also cannot leave a dangling pointer into a dead window. The timer slot becomes a lambda that calls Refresh() and then DrawPreview(). For the end of the run, I connect to RunController::RunEnded with this as the context. Qt then drops the connection when the window dies, so the destructor can go. The handler calls Refresh() once more so the final texts stay on the window. It still only calls accept() when the window is visible, so an end signal while the window is hidden only refreshes the texts.

News links go through services_.OpenAddress. That service takes a string, so I pass QUrl(address).toString(QUrl::FullyEncoded) to keep the encoding the old QUrl path had. The empty-address guard stays. The ApplyTheme hook goes away. Whether the theme still reaches the dialog some other way, for example through the owner passed in PlaceWindow or the application style, needs a look. QDesktopServices leaves this file, and QUrl is included directly now.

Other places to check are any code that set OpenAddress or ApplyTheme on the window, and the tests that built it with a frame lambda. Those tests now need a RunController and a fake DesktopServices. The window's constructor no longer calls any setter on the controller, but that still needs checking for other code that set OnChanged or OnRunEnded there. The header comment should say that texts and picture are read on the timer.

Tests should pin down several things. A tick with no new picture leaves the canvas alone, and a newer picture is drawn. The first picture after a show is drawn even if its number matches the previous run's. RunEnded refreshes the labels and accepts only when visible. Clicking a news link sends the fully encoded address to the services. A snapshot with an empty picture does nothing.